Profile loading rejects any profile that does not name all eight rules. It fails with "missing key …" on the `rules` line. This means that once a new rule is added, every profile written before it stops loading, including users' own files. A rule the profile does not name should instead be left out, exactly like a rule given with `"enabled": false`. Unknown rule keys and malformed rule entries should still be refused. The shipped profiles should keep naming every rule, each with a cited source or a reason for leaving it out.

Today the reader lists the eight rule keys twice: once in the `Only_Keys` call and once in a sequence of per-rule readers. Each reader fetches its rule through `Rule`, which goes through `Member`. `Member` fails with "missing key X" at the `rules` object, and the current test pins that at line 4 with key "rules". So an absent rule is an error by construction. The fix is not only to soften that check. The list of rules is also scattered: the shipped-profile test spells out eight `settings` pointers by hand, and the checks name rules by string.

I want a single enumeration of rules. It gives each rule its key, a lookup from key back to rule, and a `Settings(rule)` accessor on the profile. The reader then loops over every rule, skips keys the profile lacks, and still calls `Expect_Object` and a switch-based `Read_Rule` for the ones present. I could simply have made `Rule` return nothing when the key is absent and kept the hand-written calls. That would still leave three or four parallel lists to keep in step whenever a rule is added. With a switch over the enum, the compiler points at every place a new rule must be handled.

Edge cases matter here. `Only_Keys` still uses the full set of rule keys, so a misspelt or unknown rule is still refused with its line. A rule that is present but not an object still fails through `Expect_Object` on `rules.<key>`. A skipped rule keeps the default `RuleSettings`, which is disabled. I add a `listed` flag so that omission can be told apart from an explicit `"enabled": false`. The reader sets it to true only for rules actually read. The `source` text now doubles as the reason for a rule left out.

Other code has to follow. The checks should identify a rule by its id rather than a string, and the check tests' `Rule_Of` and `failingRule` take a `RuleId`. The header comment for `Load_Standard_Profile` must stop promising an error for a missing rule. I also want a comment beside the enum naming each place a new rule touches, including the README table. Whether the checks and reports honour `listed` beyond `enabled` still needs a look.

For tests, the old missing-rule test becomes the opposite. Dropping `nearMisses` from the fixture must parse, with `nearMisses` unlisted and disabled while `loops` and `occupationQuality` stay listed. The shipped-profile test iterates `All_Rules()` and requires each rule to be listed with a non-empty source. A round-trip test checks four things: every key maps back to its rule, no two rules share a key, the last element equals `lastRule`, and an unknown key such as "sessions2" yields none.